Saving the month journal rewrites every note from the text the grid shows, not from what the table holds. A note nobody touched can come back changed: its texts are trimmed and cut, its storage class changes, its amount is reparsed and rounded, and a loaded row with a blank account is dropped. Ordering the journal has the same effect. The journal should write back only what the person changed: untouched notes exactly as stored, unchanged cells with their stored values, and edited cells as typed. When a stored amount cannot be saved, the message should name the row and the amount.

Today LoadMonthJournal reduces each stored value to a string. It reads the five text columns with select.text, and it turns SUME into its money text, or into every digit it holds when it is past the limit. Nothing else about the stored value reaches the grid. JournalRowsToSave then rebuilds every row as a Note from those strings. It trims and cuts the texts to 10, 10, 40, 15 and 15 characters, rounds the amount, and skips rows with a blank account or an amount that rounds to 0. rewriteNotes binds the Note fields, so every text goes back as text and every amount as a real. OrderJournal does the same through the sort table and formats the dates and amounts it reads back. A journal that is only opened and saved can therefore change on disk.

The cause is that the grid only holds strings. The fix is for each cell to carry its stored value next to its text. The grid side gives me StoredTextCell, StoredAmountCell and RewrittenCell. StoredTextCell and StoredAmountCell build the cell from select.stored. A refused amount shows its figure and still keeps its stored value. The grid also tracks whether a row is untouched. In this file I switch the rows to StoredNoteRow, an array of platform::StoredValue, and I have rewriteRows bind each value as it is given. Typed notes still need a path, for the existing SaveMonthJournal overload and for ordering. TypedNoteRow wraps their texts as UTF-8 text and their amount as a real, which is what the old binding did.

JournalRowsToSave copies an untouched row whole from its stored cells, even one with blank accounts, because the person never touched it. Any other row keeps the old test: non-blank debit and credit accounts and a grid.amount that does not round to 0. Within such a row, a cell that still holds a stored value writes it back unchanged. Only cells without one are cut, or rounded for SUME. FirstRowPastAmountLimit goes away. A stored amount that is past the limit or not a number now throws common::StoredAmountRefused, and the grid names it first. The caller's message then reads "Nota de pe randul 2 are suma …", giving the row and the figure. The callers of the removed function still need a look.

Ordering is the harder part, because the grid rows are rebuilt from the sort table. I insert each kept note into the sort table under its grid row as rowid and select the rowid back. Each cell then goes through RewrittenCell against its source cell. That keeps the stored value when the new text equals the old one or differs only in surrounding blanks, and drops it otherwise, for example when the date is re-dated. I reject anything inconsistent with a DbError: a rowid outside 1..count, more rows than were kept, fewer rows at the end, or an amount that comes back as nothing. I raise it inside the transaction, so nothing is committed.

I could instead keep Note and add flags per field, but the save has to preserve the storage class and the exact bytes. Carrying platform::StoredValue through is the only honest way to do that, and it lets one insert path serve both the typed and the stored case.

Tests should open and save a journal holding blob, integer, padded and over-long texts and check that every cell comes back with the same storage class and bytes. They should show that editing one cell rewrites only that cell and that an untouched row with a blank account survives. They should check that ordering keeps the stored values of cells whose text only lost blanks, and that the refusal message names the row and the figure exactly.